The size check before drawing plot rows queries the maximum renderbuffer size with a bare hex number and a comment instead of the named OpenGL constant. That is hard to read and easy to get wrong. The code should use the standard symbolic name so the intent is clear.

In drawRows, after setDrawable, I query two limits. glGetIntegerv fills maxRenderbuffer from a literal 0x84E8 with a comment saying it is GL_MAX_RENDERBUFFER_SIZE, and maxViewport from GL_MAX_VIEWPORT_DIMS. The result sets the bounds check that turns down widths or heights too large and writes the "OpenGL here draws at most ..." error. The literal is probably there because the base GL header this file includes doesn't define the renderbuffer enum. That constant is an extension-era name, which sits in glext.h.

So I include GL/glext.h near the top and use GL_MAX_RENDERBUFFER_SIZE by name. I'd rather take the system header than define my own macro. A local macro would duplicate the value and could clash with a definition that comes in later. Behaviour shouldn't change, because the enum has the same value. Still, I need to check that glext.h exists on every platform we build for, and that it is fine to include after render.h. A test should confirm that the too-large error still fires with the same limits and text.